The download journal does not use the file system a download is given. Reading it, writing it, removing it and fingerprinting rain.db all go straight to the real disk. A download running on an injected or fault-simulating file system therefore has its journal escape the simulation. The interrupt tests make up for this: they save the journal text early and write it back after the simulated death. I want every journal and fingerprint operation to go through the download's file system, so that a simulated crash or failed write covers the journal like every other file.

Today ArchiveDownload hands its injected file system (opt_.fs, or DefaultFileSystem() when that is null) to the WriteFence that wraps the database. The journal helpers ignore it. ReadDownloadJournal checks existence with std::filesystem and reads through the path-only ReadWholeFile. WriteDownloadJournal calls the path-only WriteFileAtomic. RemoveDownloadJournal calls std::filesystem::remove. RainFingerprint reads rain.db the same way. When a FaultFileSystem stops accepting writes to simulate a dead process, the real journal is still rewritten or removed afterwards, for example in FinishStoring. The disk then does not hold what a killed process would have left. DownloadThatDies in the interrupt tests patches this by hand. Its progress hook captures the journal text the first time pages_done is 0. After the run, if the fault fired, it writes that text back with WriteFileAtomic. The hook only guesses at the right moment, and it hides the fact that the production code never went through the fault layer.

The fix is to give each journal function a FileSystem& and to have ArchiveDownload pass one accessor, files(), everywhere. The WriteFence construction, Recover, StartTransfer and FinishStoring all then use the same object. I prefer this to routing the journal through the WriteFence. The fence is the thing that gets closed, and the journal has to be written before the first record is stored. It should face the same underlying faults as the data without being shut off by the fence. Removal becomes fs.Remove(path) || !fs.Exists(path), which keeps the old meaning: the journal is gone. ReadWholeFile and WriteFileAtomic need overloads that take a file system, and WriteFence::Create has to forward the new mode argument.

Once the journal goes through the fault file system, DownloadThatDies loses its capture-and-restore logic. Whatever the FaultFileSystem left on disk is the dead process's state, journal included. I will update the comment to say so.

One edge case changes what FailedWriteStopsStoringWithoutLosingRecords sees. The failing write can now be the journal write in StartTransfer, before any record is stored. In that case the download stops with the kDownloadNotStarted message, which in this test reads "The download could not be started safely: " followed by the journal path, instead of the disk-space error. The test must accept either message when the first download fails. It must still require that the image has no problem and that a later download completes.

Tests that build or inspect a journal directly also need the new signatures. KilledAroundTheRainSave fingerprints rain.db and writes the journal, Issue17 reads it back, and the web-download test reads it too. These call sites pass DefaultFileSystem(), since they work on real folders. The FileUtilTest cases that construct ReplacementFile move to its file-system form and its Write/ok interface. I still need to check that every other caller of the old path-only journal functions is updated.